A Lua script that never finishes, whether an endless loop in an event handler, a script load, a console run or the menu building, freezes the chat client for good. Any call from the plug-in into Lua should instead fail with a normal reported error after a bounded time, and the interpreter should stay usable for the calls that follow.

Today this header caps only memory, through LuaMemoryLimit, so a script that allocates without end gets a Lua error. A script that spins does not, and the client's thread just hangs inside the call. I am declaring a default of 10000 ms and a setter, setLuaCallTimeLimit, so tests can drop the limit to 200 ms and put it back in TearDown. The implementation is probably a count hook that checks a steady clock every so many instructions and measures from the outermost call, so nested calls share one budget. The comment must be honest about what this cannot stop: a call blocked inside a library function, __gc finalizers, which run without hooks, and scripts that replace the hook with debug.sethook.

Raising a plain error with luaL_error will not do. pcall catches it and the loop goes on, and an xpcall message handler runs with hooks off, so a looping handler would never be stopped. Raising a memory error avoids the handler. After that, every allocation has to be refused and every later instruction has to fail until the outermost call returns. This covers the running thread and the main one as well. Tests should check each of these: a plain loop, pcall in a loop, a looping xpcall handler, coroutines, and a gsub callback. Each should produce the "script ran longer than 200 ms" report, leave the stack top unchanged, and be followed by a normal call that still succeeds.